The hash key tests include one that checks the internal prime table entry by entry against a recomputed list of odd primes up to 229. That pins an implementation detail rather than behaviour. It should go, so the suite covers what callers actually observe.

Today PrimeTableHoldsTheOddPrimesUpTo229 tests the odd numbers from 3 to 229 by trial division and asserts that there are 49 primes. It then compares each one with MCHashKey::PRIME_FACTOR[i]. This ties the test to the exact contents and length of a table that is an internals choice. Any change to the table's contents would break it even if hashing still behaves. The HashCodes test that follows already checks real results, such as a key {1, 1} at offset 0 hashing to 3 ^ 5. That exercises the leading entries through the public GetHashcode path.

So I am dropping the table test outright rather than rewriting it. Rewriting it would only restate the table. This fits the wider pruning of redundant or detail-bound cases in the packed-int, sym-matrix, record-iterator and PMML combiner tests. HashCodes stays as the behavioural check. Nothing else in this file needs to change.